When another program holds the database locked, clicking the Fonts button still opens the font dialog. The lock goes unmentioned, and whatever the user picks then can't be stored. The button should first tell the user the database is in use by another program and not open the dialog. The sample font should stay as it was.

Right now `chooseAndStore` calls `rs.FindFirst` with the report-font criterion without any read lock. It fills the preset from CompAddress, CompCSZ, CompPhone and FormTitle when a row matches, then opens the font dialog. If another program holds an exclusive lock, the read either fails silently or falls back to the default. Either way the user sees the dialog and only runs into trouble afterwards. I want the preset read to happen inside a read transaction taken through `beginReading(f, reads)`. I expect that helper reports "In use by another program" and returns false, but I still need to check its behaviour. When it returns false I return before the dialog.

The transaction lives in a scoped `std::optional<ReadTransaction>` so the lock is released before `chooseFont` waits on the user. Holding a read lock across a modal dialog would block other writers for as long as the dialog stays open. The write in `storeFontRow` handles its own failure separately. The test opens an exclusive lock from another instance and clicks Command3D28. It expects exactly one message titled "In use by another program: " plus the database path, an unchanged Text28 font, and no contained failures.